When choosing a preset in the editor's preset bar fails, for example because its file is not a readable preset file, the user needs a real, visible explanation. The message should come up as JUCE's own alert window titled "The preset could not be loaded", with the reason in its text and a single OK button that closes it. The failed load must leave the parameter values, the preset folder and the box's selection untouched. An alert still open when the editor closes has to go away with the editor rather than linger on screen.

The preset bar reports failures through a message-box hook, `showMessageBox`, that the tests normally replace so they can capture the text. When that hook is empty, the bar should fall back to a real on-screen box. I need to check what that path does today. It may show nothing, or it may open a box whose lifetime has nothing to do with the editor. Either way, the default path does not yet behave the way a user would expect.

I want a non-native JUCE `AlertWindow`, opened asynchronously and modal. A native OS message box is the other option the framework offers, but I cannot reach it through `Component::getCurrentlyModalComponent`, click its button from a test, or paint it with the look and feel. A synchronous modal loop would block the message thread inside the pick handler, so I am ruling that out as well. The alert should carry the title "The preset could not be loaded", the description explaining that "Broken" could not be loaded because its file is not a readable preset file, and exactly one OK button.

The main edge case is lifetime. If the editor closes while the alert is up, a free-floating modal window would outlive the bar that opened it, and it might call back into a destroyed object. So the bar, or the editor, probably has to own the open box and dismiss it on destruction. JUCE's scoped message-box handle looks like the natural fit, but I still need to confirm it is available in the JUCE version we build against. Opening a second failure after the first alert was closed must also work.

The test should find the alert as the current modal component and check that it is on the desktop, along with its name, description and button count. Painting it and finding text-coloured pixels across more than half its width shows the message is actually drawn. Values and folder contents must be unchanged before OK, and the box's "Lead" state both before and after OK. After OK and pending messages, no modal component should remain. Closing the editor with an alert open must leave none either. Without a display the test has to skip, because the alert is a desktop window of its own.